The fixed-point Cook decoder is slower than it needs to be on its 32-bit ARM target. Several per-sample and per-coefficient paths in the decoder rely on 64-bit intermediates that are not needed, make out-of-line calls, or reload values inside loops. These paths include dequantization scaling, joint-stereo decoupling, PCM interleaving and the noise filler's random source. I want these hot loops to run cheaper on the target. The decoded output must stay bit-exact, including for every wrapping and rounding edge case, because the decoder's behaviour is pinned against reference output.

Dequantize currently scales each value with a rounding shift that widens to 64 bits: it adds 2^(shift-1) and then shifts, all in int64_t. On a 32-bit target that means a pair of adds with carry and a 64-bit shift for every coefficient. The widening only exists to keep the addition from overflowing. The same rounded result can be computed as v >> shift plus bit shift−1 of v. That form never forms the sum, so it cannot overflow in 32 bits, and it rounds half up in the same way for negative values. The existing comment about not negating after scaling therefore still holds. The shift == 0 case stays as it is, because shift − 1 would be negative there.

JointDecode and Output have a different cost. In JointDecode, each loop iteration writes through int32_t pointers and then reads couplingScale[x], couplingScale[m − x − 1] and the x ≥ m test again. Because of the stores, the compiler has to assume those values may have changed. Output has the same issue with samples_per_channel and channels, which are members that the stores could alias. My fix is to hoist these into locals and split the x ≥ m branch out of the inner loop. I also want to walk the output with a pointer and a fixed stride. That is cheaper than inventing a new loop structure, and the arithmetic stays identical: MulU16Round with the same scales, and ToPcm on the same samples.

Random() is an out-of-line member function, and the noise filler calls it for most coefficients. I plan to move its body into the class definition in the header so it can be inlined. The definition in this file then has to go. The transform header deserves the same treatment, and it probably needs a look. ToPcm uses a 64-bit rounding shift that can become the same bit trick followed by a saturation. ScaleByExponent splits the product into two 16-bit halves, and that can become one rounded shift of the full product. The Synthesize loops can use locals in the same way. Once those edits are made, the MulU16Round using-declaration in the transform's source file is probably unused, so I should check it.

The tests should show the rewrites are bit-exact against the old 64-bit forms over random 32-bit inputs, including the values near the wrap. For ToPcm, that means comparing against the saturated (v + 1024) >> 11. For ScaleByExponent, it means comparing against the split-halves formula for every exponent from −15 to 15, with random t. Existing decoder-level output comparisons should confirm that the Dequantize and joint-stereo changes leave the output unchanged.